Writing the result file also writes the optional notes to the console: the "unmatched in full" remark and the line about keys typed otherwise. So the result writer takes a notes switch, runs the near-key search while writing, and its tests must cover a console that fails partway through the notes. The result writer should produce the file and the fixed unmatched count only. It should report whether the file is whole and how many unmatched records the console was actually told about, so the notes can follow that count separately. The file and the fixed console text stay as they are.

Today `write_result` takes a `Notes` argument, with `Notes::kWritten` or `Notes::kLeftOut`, and returns a plain bool. After the file it writes the unmatched count. When notes are on, it then adds the "in full" message once the count reaches 1000, and the near-key message when some records of B differ from a key of A only in how they were typed. The layout test builds that whole console string. It then runs a second join with `Notes::kLeftOut` to show the file is unchanged, and a `ShortSink` test checks that a console failing at the near-key line still leaves the whole file written.

The trouble is that two separate jobs share one function. Producing the result is mandatory, but the notes are a presentation choice made by whoever runs the program. That is why the notes switch has to travel into the matcher layer, and why the near-key search runs inside result writing even when nobody will read it. I want `write_result` to write the file and the fixed count only, and to return a `ResultWritten` with `whole` and `unmatched_told`. The notes then sit with the run and work from that told count. The near-key search becomes a function of its own, `find_near_keys`, that the notes can call. The fuzz harness suggests a `Notes` object in the run layer with a `NotesMode`.

I could keep the switch and just move the near-key call out. But the "in full" note would still be tangled up in the writer, and callers still could not tell whether the console ever showed a count. Returning `unmatched_told` is the useful part. The notes should follow only a count the console actually received. When the file channel fails at its first line, nothing reaches the console and `unmatched_told` has to be 0, so no note can trail a missing count. When nothing is left unmatched, the count is also 0 and no note follows.

The loader also took `Notes::kWritten`. In every caller I touch, that argument becomes `Look::kTaken`. It is unclear whether this is only a rename of the loader's option or a change in its meaning, so I still need to check that in the loader itself. Outside this file, the fuzz harness now keeps a `fixed_console` as well as the console with notes. The benchmark adds the near-key search when the count is above zero, so its timings stay comparable with a real run. The end-to-end checks build both consoles from the reference `after_join`. Every call site of `write_result` and `load` has to move to the new forms.

In this test file, `join` no longer takes a notes argument. `write_joined` fills a `Join` with `unmatched_told` and with `near` from `find_near_keys` after matching. The layout test compares the console against `after_join(unmatched, {}, RefNotes::kLeftOut)`, meaning the fixed count alone. It checks that `unmatched_told` equals the number of unmatched records and that the near-key count and first key match the case's expectations. The second run with notes left out goes away, because the writer no longer has a mode.

The failed-channel test now asserts `whole` is false, `unmatched_told` is 0, and the console is empty. The test for a console that fails at the near-key line and its `ShortSink` go away, since the writer never writes that line. If it is needed, that case belongs with the notes. The test that a failing console still gets the whole file stays.